The protocol panel's header still uses opaque generated-style names: members such as ToolBar1, ToolButton1/4/6 and frxPreview1, and commands ToolButton1Click, ToolButton4Click and ToolButton6Click. Its comments refer to the findings queries by their cryptic names. None of these names says what the thing does, so reading or calling the panel means looking up which button prints, which saves and which closes. The panel should describe itself in readable terms. Its behaviour must stay the same, including the object names that tests and lookups use.

ProtocolPanel declares its toolbar, three tool buttons and the embedded ReportPreview under placeholder names. The public toolbar commands are named after the buttons rather than what they do. The comments on showProtocol and showAllInstitutions point to T_ERR_REPORT and T_Err_Rep_All_OU. Those query functions are being renamed to findingsOfInstitution and findingsOfAllInstitutions in the same sweep, so the references in this header go stale unless I update them. The ReportPreview class comment also names frxPreview1, and that should become m_preview.

I'll rename the members with the m_ prefix: m_toolBar, m_printButton, m_saveButton, m_closeButton and m_preview. The commands become printProtocol, saveProtocolToFile and closeProtocol, matching the existing comment that lists print, export to a text file and close. The preview() accessor keeps its name and returns m_preview. I considered also renaming the Qt object names ("ToolBar1", "ToolButton1" and so on). I'm leaving them alone, because button(objectName) looks buttons up via findChild, and callers probably pass those strings. Changing them would change behaviour, not just readability.

The constructor in the implementation file has to follow. That covers the addButton lambda's parent, the member-function pointers passed as handlers, the layout calls, and button(), which uses findChild on the toolbar. Any external caller of the old ToolButtonNClick names, probably tests or the main window, still needs a look and an update. A test should pin down that button("ToolButton1"), button("ToolButton6") and button("ToolButton4") still resolve. It should also check that clicking each one runs print, save and close respectively, and that preview() returns the same widget the layout holds.